The markup fuzz target falls behind what the renderer and page now do. It only renders with pictures off. It puts a single section into the page model and leaves picture loading and visibility at their defaults. It never checks how large the output gets. Rendering can now load https: pictures, link bare host names and show emoticons and video placeholders, and the page can load pictures and show visibility. The fuzzer should exercise all of that. It should also hold the renderer to its promised output bound per input byte, whatever the text, so a blow-up is caught early.

Today Render calls RenderMarkup with the text, the output and a callback that collects findings. LLVMFuzzerTestOneInput checks the result with HtmlProblem(html, false). The page part builds a PageModel with one section with both flags false, one skipped section and a preview, then checks the page with HtmlProblem(page, true). So picture loading is never switched on in either place. The second section flavour, with its two booleans true, is never rendered. Nothing ties the output size to the input size, even though the header now promises at most kMaxHtmlPerByte bytes of HTML per byte of text.

I'll give Render a loadPictures parameter that defaults to false, so the existing calls keep their meaning, and pass it through to RenderMarkup. I'll put the size bound inside Render itself: html.size() <= kMaxHtmlPerByte * text.size(). That way every rendering in the fuzzer is held to it, including the bracket-stripped one, without repeating the check. This is also the reason the replacement character became raw bytes and the heading divs got shorter: an address is written twice, so escapes could otherwise break the bound. For empty input the bound is zero, so an empty text must give empty HTML. That looks right, but it is worth keeping in mind if a crash shows up there.

For the loaded-pictures run I render the same input a second time with findings discarded. HtmlProblem needs a third argument that allows the picture elements loading brings. That parameter belongs to the html_check helper and probably still needs adding or checking there. I only check well-formedness for this run. The findings and the no-brackets round trip are done on the default run, and picture loading should not change what a reader sees of the text.

On the page side I add a section with both flags true, so whichever layout those flags pick gets fuzzed too. I derive loadPictures and visibility from the input size: odd sizes load pictures, and sizes with remainder 1 mod 3 are kUnchanged, the rest kPrivate. That is cheap, deterministic, and covers all combinations across inputs without spending input bytes. The page check then passes model.loadPictures to HtmlProblem, so a page that loads pictures is judged by the looser rule only when it was asked to. The header comment at the top of the file gets the new promises: the per-byte bound with pictures loaded or not, and line ends reading back as <br>.